The code that lists a folder's entries in sorted order is written twice. TempDir::names in the shared test helpers has one copy, and a test file has a private names_in with the same body. Tests should share one listing helper so the sorting and iteration behave alike everywhere.

Right now TempDir::names walks path_ with std::filesystem::directory_iterator, collects each filename, sorts the result and returns it. A test file in the korvel namespace has its own anonymous-namespace names_in that does the same thing for any folder, not just the temp directory. The point of sorting is that a leftover file shows up clearly when the test compares the listing to an expected vector. Two copies can drift apart. I want one free function in the shared helpers that takes a folder path. TempDir::names then just passes it path_. That seems better than having tests build a TempDir-shaped wrapper for other folders, because the folders they inspect are not always scratch directories.

The test file has to drop its local copy and bring in testing::names_in with a using declaration next to the other helper imports. If it kept both there would be an ambiguous or conflicting name. The function goes in the header as inline so that several test translation units can include it. Behaviour stays the same: the same iterator, the same filename strings, the same std::sort. So the existing assertions on names() and names_in should keep passing unchanged. I should probably check that no other test files define their own names_in.